Waiting for the audio thread to finish another block reports failure when the audio thread is stopped during the wait, even though no block is ever coming. Checks that wait around shutdown then count spurious timeouts. A stop should end the wait as a success, not a fault.

Today WaitForBlock sets a target two blocks past the current count, because one block may already be half done. It then polls until mBlocks reaches that target. Inside the loop, it bails out when either the deadline passes or mStop is set, and in both cases it returns whether the target was reached. So if the audio thread stops mid-wait, the caller gets false, which looks just like a timeout. The stop means no further block will come, and that is the expected outcome, not a failure.

I'll move the mStop test into the loop condition so a stop simply ends the wait and returns true. Only the deadline returns false. The edge case is a stop that lands while the count is still short of the target. That now counts as success, which is what I want.

The OpenClose check has the same pattern with FramesPlayed. It should also stop waiting once live no longer points at the session, so shutdown at the end of the check isn't counted as a timeout. A test should stop the thread during a wait and expect true, not a timeout.